The memory budget checks, both the allocation limit and the covariance check, live with the Python binding helpers. They belong with the cost models they guard. Move them into the cost layer. The Python `check_outer_memory` entry point must keep working and raise the same errors as before.

Today this binding includes "lib/budget.hpp" and calls a bare `check_outer_memory(n, d, model)`. It turns a failed Status into a Python exception with `raise`, and otherwise returns None. The budget code is moving into the cost layer under the header "cost/budget.hpp" and the `cost` namespace, so the include and the call both have to follow it. I will write the call as `cost::check_outer_memory`. This works because the file probably sits inside `marbolt::py`, so `cost::` should resolve to `marbolt::cost`. I am not adding a using-declaration or a forwarding wrapper in lib, since a wrapper would keep two homes for one check.

The same change has to reach the other callers. The intake path, for example, needs `cost::check_alloc`. I still need to search the whole project for leftover includes of "lib/budget.hpp". Argument parsing through `to_count` and `to_text` does not change, and neither does error propagation. A test should pin the behaviour the Python layer sees. It should call the function with a small n and d and expect None. It should call it with an oversized d and expect the same exception type and message as before the move.